A CD track in the playlist has no name of its own. It shows no title or artist, even when the disc or the image's cue sheet carries CD-Text. The player should show each audio CD track's CD-Text title and performer, so CD entries can be told apart in the playlist and the song display.

Today `SongTrack` records only `IsCdTrack` and `CdDrive` for a CD entry. The track index is dropped, even though the playlist entry carries `CdTrack`. `DescribeCdTrack` fills in only the type and the fixed technical line, so a CD track's title and artist stay empty. To look up CD-Text, the description code needs the drive and the track index. It also needs a way to read the disc. That reading belongs to the sound engine, so this header should not depend on it.

I'll follow the pattern of `moduleTitle` and `playLengthMs`. I'm adding `CdTrack` to `SongTrack` and an optional `cdTrackText` callback to `SongTextContext`, which takes the drive and track index and returns a `CdTrackText`. If the callback is unset, CD tracks keep having no names, so existing callers and tests still work. `Player` wires the callback to the engine. Whatever fills a `SongTrack` from a playlist entry probably needs to copy `CdTrack` across, and I still need to check that. A test should use a cue image with TITLE and PERFORMER lines and check that `DescribeTrack` returns them for that track. It should also check that they stay empty when no callback is set.